Loading a settings file reads the whole thing into memory regardless of its size. A huge file, whether by accident, by corruption or as a sparse file, can exhaust memory. A file with an enormous number of lines blows up once parsed into the document. Such a file should be refused rather than read. Every key should read as missing, so the window starts with its own settings, and writes must never replace that file, since what it held could not be read whole.

Today LoadProfileFile asks OpenFileSize for the size and reserves it when it is under bytes.max_size(). It then appends 64 KiB chunks until ReadFile returns nothing. The only outcomes are kRead, kMissing and kUnreadable, so a 200 GiB sparse file gets read in full. WritePrivateProfile and SettingsWriter::Load treat only kUnreadable as a reason not to rewrite, so anything else would be parsed and then replaced. I want a byte bound and a line bound in the header, and a new kTooLarge state.

The size check up front rejects before reserving anything, and the early return must still close the stream. The size can change while reading, so the loop also stops once bytes.size() exceeds the byte bound. It may overshoot by at most one buffer, and that is fine because the later check turns any excess into kTooLarge. A file under the byte bound can still hold many short lines. Each line costs several times its bytes in a ProfileDocument, so after the read I count '\n' and refuse when the count reaches the line limit. On refusal I clear and shrink the string so it does not keep the memory. I keep this cap in one loader and do not add separate checks in each caller.

WritePrivateProfile and SettingsWriter::Load both have to treat kTooLarge like kUnreadable, so Commit fails and the file is untouched. Reader and writer comments need updating. A test should make a sparse huge file and check the state, missing reads, that writes fail, and that the size is unchanged. It should also check a file whose newline count reaches the limit against a small one that still reads.